Every file the tool reads is pulled into memory whole, however large it is. A huge or mistaken file, such as one given where a conversion table is expected, can exhaust memory or stall the tool before any format check runs. Each kind of file should have a sensible upper size, and a file above it should fail with a clear error instead.

The conversion-table code reads the table file with ReadWholeFile in three places. LoadConversionTable does it to collect the preset headers, LoadPreset does it to find the body of one section, and PresetHighestCodes does it to index every header line. None of these reads has a ceiling today. ReadWholeFile is gaining a limit parameter, and the other callers pass a per-kind limit: MtkFileLimit for font info, OptionsFileLimit for options, BmpFileLimit for bitmaps, and a limit for pixtext. So each of my three reads needs one too. I'm passing a shared ConversionTableLimit rather than a bare number at each call site. That keeps the three reads consistent, and the bound can be tuned in one spot.

The actual value still needs a look. Tables are small text files of bracketed sections, but the limit must not reject a real table that holds many presets. The error text for an oversized file presumably comes from inside ReadWholeFile, so nothing more is needed here. A test should feed a table file just over the limit to LoadConversionTable and expect the error rather than a partial load. A file at the limit should still load. LoadPreset should still map unlisted codes to themselves when the section header is missing.